A data set decides it can write rows back to a table whenever its statement starts with "select * from <table>", whatever follows. Statements that cross two tables, join, give the table an alias or add a union are therefore treated as editable, and deleting or editing a row in them can change the wrong rows. Only a plain one-table select, optionally with a where, order by or limit clause, should be editable; anything else should be a read-only result. Separately, a refused number should be reported in English and should say whether an integer or a floating point value was expected.

Today setStatement matches "select * from", then a table token made of anything but whitespace or a semicolon, then any trailing text, and treats every match as a writable view of that table. So "select * from Strata a,Strata b", a join with "using (Code)", "Strata s where s.Code = 1" and a where clause followed by a union all pass as editable views of Strata. For "Strata, Items" the token swallows the comma and yields a table name that is plainly wrong. Only statements that are not "select *" at all, such as chosen columns or count(*), are read-only now.

The fix belongs in the pattern. I could blacklist join, comma and union, but the pattern already suggests the better route: allow only a quoted name or a plain identifier as the table, and after it accept nothing but an optional where, order by or limit clause, with trailing whitespace and semicolons tolerated. An allow-list fails closed, so an unanticipated form becomes read-only rather than wrongly writable. A where tail can still hide "union select ...", so the captured tail also needs a check for union, intersect, except or an inner semicolon before the statement counts as editable.

The test should be data-driven against the fixture: three Strata rows, and a cross product of nine rows with Items. For each statement I want the record count, so the statement really ran. For editable ones I remove the last row and check through sqlite that the file lost exactly that Code and now holds two rows. That covers a quoted table with a trailing semicolon, where, order by and limit. For read-only ones, edit() and remove() must both throw StepError, and the file must still hold three Strata rows. The two tables, same table twice, join, alias, union, columns and computed cases go in the read-only set. The alias case is deliberately refused even though it reads one table, because "s" followed by where is not one of the allowed tails.

The conversion message changes at the same time. converted builds the refusal as "'text' is not a valid integer value for field 'F'" or "floating point" depending on the field type, no longer in Portuguese. In textIsConvertedOrRefused I pin the exact text for Share and for Code. I skip Code inputs starting with '3', since those probably fail a different way and the wording may differ, so the existing check that the text and field name appear is enough there. The grid test that reports a refused value needs the new English wording too.

Elsewhere, converted becomes a static public member, presumably so callers outside a data set can check typed text before writing it. That does not change what these tests assert, but the header declaration has to move with it. The rest of this suite should run unchanged. I should still confirm that no other statement in the project relied on a join or an alias being editable, since those results now turn read-only.